Stopping all workers should wait at most the configured number of minutes, whatever happens to the wall clock. Today the stop deadline is measured with a clock that can jump, so shutdown can end too early or hang far longer than the configured minutes.

StopAllWorkers computes its deadline as ZtClock::NowTicks() plus the timeout in ticks. It then loops: if any worker in m_workers is still running, it compares NowTicks() against that deadline and waits kStopPollMs on m_workerExitEvent. NowTicks probably follows wall time. If the system clock is set back, the loop can wait well past the configured minutes. If it is set forward, the loop gives up on workers that are still shutting down normally. I want to measure the deadline on a monotonic base, so I use ZtClock::DeadlineAfter to build it and MonotonicTicks() to check it. Both have to use the same clock, so I change them together.

The poll interval, the minimum-timeout debug message and the "All workers have stopped" exit stay the same. A test should check two things with the wall clock moved during the wait. The loop should still end close to the configured minutes. It should still exit at once when every worker reports it is no longer running.